When a large row block is trimmed to the rows it holds, or freed, the process often keeps that memory. The C library raises its own size limit for mapping blocks apart after one is freed, so later blocks come from heaps that hold on to freed tails. First writes to big blocks are also slow, with one fault per small page, and worse in virtual machines. Freed or trimmed large blocks should leave the process at once, and big blocks should fill faster.

Today this file has `allocate` and `reallocate`, which call the new-handler on failure, plus `make_present` and `give_back`, which fault pages in and drop them with madvise. None of them controls where glibc places a block. glibc starts its mmap threshold at 128 KiB but raises it when a mapped block larger than it is freed. After that, mid-sized blocks come from arenas that keep what is freed or cut off. Setting M_MMAP_THRESHOLD with mallopt stops that adjustment for the whole process, so I fix it at 128 KiB under `__GLIBC__` only. Something still has to call this early at startup, and I have to check where.

For large pages I use aligned_alloc rather than my own mmap, because the block must still be grown, shrunk and freed like any block from `allocate`. aligned_alloc wants the size to be a multiple of the alignment, so I round up to LARGE_PAGE and write the result back through the reference. I guard overflow first. MADV_HUGEPAGE is only a hint, so its result is ignored. Failure retries through `handle_failure`. Off Linux the function just calls `allocate`, which leaves the size as it was. Tests should pin the rounded size, the 2 MiB alignment, and that a FIFO input is still read whole.